Several of the pre-decode checks (PNM, Radiance HDR, TGA) each ask "do at least this many bytes remain in the input?" and each phrases it differently. PNM compares against the cursor inline, Radiance uses a local helper that divides the remaining bytes by four, and TGA adds the header size to a total and compares that with the file size. These are hard to read side by side and easy to get subtly wrong when edited. I want one shared, clearly named way to ask this question, with every accept or reject decision left exactly as it is today.

All three checks guard against under-read input before the real decoder runs. `pnmDecodable` writes `r.at <= size && size - r.at >= samples` inline. `radiancePixelsComplete` defines a `flatPixelsFit` lambda that tests `(size - r.at) / 4 >= pixels` and calls it in two places. `tgaPixelsComplete` ignores the reader's cursor and builds `18 + idLength + width*height*components`, then compares it with `size`. All three express the same idea, "at least n bytes lie ahead of the cursor", but a reader has to convince themselves of that three separate times.

I'll give `ByteReader` a small member that answers exactly that question. It keeps the `at <= size` guard first so the subtraction can't wrap, since `next()` deliberately advances `at` past `size`. PNM then calls it directly. Radiance drops the lambda and asks for `4 * pixels` or `4 * (pixels - 1)` bytes. I checked that this can't overflow: width and height are non-negative ints by that point, so their product stays below 2^62 and four times it fits in 64 bits. For integers, `(size - at) / 4 >= p` and `size - at >= 4p` accept the same inputs. In the non-RLE branch `pixels - 1` is safe because we only get there inside the row loop, which means height is at least 1, and width is at least 8 in that loop. For TGA I set `r.at` to `18 + idLength` so the reader sits just past the header and identification field, then ask for the pixel bytes. That matches `size >= 18 + idLength + n` exactly. Nothing after that return uses the reader, so moving the cursor has no other effect.

Tests should pin the boundaries, not just typical files. For each format, one test should use input exactly as long as required and one should be a byte short. For Radiance, that means a flat image and a non-RLE first row whose remainder is just short by under four bytes. Another test should cover a reader whose cursor has already run past the end, which must still be rejected.